The text search only takes its random list from files on disk. The fuzz harness therefore writes every input to a scratch file in a temp folder before searching, and the browse form re-adds and clears the file on each folder walk. Searching should work directly on the list entries already in memory, with no file round-trip.

Right now the fuzzer builds `entries` and `query` from the input, then writes `text` to "random.dat" in a per-pid temp folder. It calls `AddFile` on a fresh `TextSearch` and then `Find`. So each iteration costs a disk write, two stats and a read, and what gets checked is the file parser's view of `text` instead of the entries the oracle `inAnEntry` was computed from. `TextSearch` already splits the file into entries joined with LF, so the file layer adds nothing the search needs. I'll have `TextSearch` be constructed straight from a vector of entries. Callers that want the on-disk list read it once, probably through `ReadRandomList`, and pass the entries in. That also takes away the wildcard and cache logic and the add/clear callbacks in `SearchFolder`.

In the harness, the scratch-folder helper and the filesystem, fstream and unistd includes all go, and `TextSearch(entries).Find(query)` replaces the file dance. The abort check stays as it is: the count is never negative, and it is nonzero exactly when some entry contains a non-empty query. Now the fuzzer tests the search against the same entries it reasons about. Inputs large enough to cross `FilterFrom` should still reach the filtered path.